A firmware update over the MIDI link sometimes gives up with the "link too slow" message on a link that is actually fine. One stalled send, such as the PC hiccuping for a moment, is enough to abort the whole update. The update should stop only when the link keeps showing a pace too slow to finish in reasonable time, not after a single slow moment.

Right now LinkTooSlow takes its pace from midiOut.SlowestBytesPerSecond(), the slowest pace any send has shown so far. It compares that pace times kLinkTooSlowSeconds against the bytes still to write, meaning the rest of this image plus the later images. Because the measure is the slowest ever seen, one stalled send fixes the pace low for good, and the next check abandons the update. I'd rather time each block's send myself in WriteImage, around SendWriteBlock inside the Exchange lambda, and pass that time to LinkTooSlow along with WriteMessageBytes(block).

LinkTooSlow then works out the pace of that single block, clamped to at least 1. A zero duration or zero bytes tells it nothing, so it returns false. A block that is fast enough resets a counter of slow sends in a row. The link is given up only on the second slow send in a row. The counter has to be zeroed at the start of UpdateWorker so an earlier run cannot carry over. A NotSent outcome has no real send time, so I skip the check for it. A test should pin down that one slow block does not abort, that two in a row do, and that a fast block between them resets the count.